The end-to-end tests for the player in record mode cover almost nothing. The file header promises viewport, record-mode clock, bench score, fatal messages, section order and layers, but there are only two cases: a missing loading section and one red fader sampled at the centre. Regressions could slip through unnoticed in letterbox placement, low-quality capture, frame numbering and timing, the bench score, per-section error messages, rejection of a bad `record_fps`, and layer and start ordering with the colour effects. I want each of these behaviours checked against exact pixels and exact messages.

Right now the suite has two cases. `MissingLoadingSectionIsFatal` checks the fatal text. `FaderOverBlackGivesExactColour` renders a red fader and checks one pixel of frame 3. Nothing pins where the picture sits in the window, how captured frames map to demo time, what the score line says, or how overlapping sections stack. A regression in any of these would still pass. I want the file to cover what its header describes, so I'll rewrite the header to list record mode, viewport and letterbox, low-quality capture, the fixed-step clock, the bench score, fatal messages, and layer and start order.

Most cases are a full-frame fader with a constant colour, so I'll add a small `fader(start, end, layer, rgba)` helper. It builds the section text and repeats the rgba as both start and end values. That removes the hand-written eight-number param strings. The old red-fader case then adds nothing, because the layering test samples a pure red frame early on. I'll also move the helpers and tests into an anonymous namespace instead of marking `recordDemo` static. I need `<stdlib.h>` for `atof` on the score.

For the error paths, each message should name the section, its layer and its time span, for example "efxFader (3, 0.500000 -> 1.500000): 8 params needed". I'll check this for efxFader, for efxColor with its "3 or 4 params needed", and for a loading section with too few params. A `record_fps 0` should exit with status 1, mention "record_fps must be greater than 0", and write no frames. If the player doesn't already word its errors this way, or doesn't already reject a zero rate, that needs a look alongside these tests.

For geometry, the default 640×480 panoramic window should show the picture on rows 60 to 419. I'll check rows 59, 60, 419 and 420 at the left edge, the centre and the right edge. When `gl_rttWidth`/`gl_rttHeight` (256×128) is smaller than the window, the capture should hold the unstretched picture in the lower-left corner. With rows stored top-down, that is x 0–255 and y 352–479. I'll probe just inside and just outside both edges. Checking exact zero tolerance at the letterbox edges keeps off-by-one mistakes visible.

For timing at 25 fps over 2 s, I expect 50 to 52 frames, numbered from 0, so frame n−1 must exist. A black-to-white fade over 2 s should read 0 at frame 0, about 128 at frame 26 (t = 1.0) and about 230 at frame 46 (t = 1.8). That pins the one-frame lag the comment describes. With `bench 1` the output starts with "Score: ", is about 4166.67 (25 × 10000 / 60), and ends in a newline.

The layering case runs on one timeline:
- A red base on layer 0.
- Two `efxInverse` sections on layers 5 and 6. The first turns the picture cyan, and the overlap cancels back to red.
- A half-alpha blue on layer 3, which gives roughly 128,0,128.
- Two faders on layer 2. The one that starts later is drawn first, so the earlier green stays on top.
- Two faders on layer 4 with the same start. The later-listed one is drawn first, so white wins.

I'll sample frames 5, 15, 25, 35, 41, 44 and 48 at the centre. A final case checks that `efxBlackWhite` takes the red component: 0.8 gives 204 on all three channels, and the letterbox stays black.